vlmrun cannot just open a model and check it. Without a task it refuses with "no task given" unless `--create` is used. That makes it useless for validating a model file or re-saving it with `--save`.

When the model check fails during a task, the user gets only "the model check failed (Please look at messages)". The parser's error lines are not printed, and the message does not say whether a text failed to compile or a value was unacceptable.

Wanted: running without a task opens the model, checks it, prints its log, and saves it as opened if `--save` is given. A failed check should print the parser errors and the log, state the reason in one line, and exit with the check-failure status.

Right now `parse` rejects an empty task unless `--create` is given, so the only way to load a model without running something is to build it from a network. In `runTask`, the `checked` lambda sets `RunFlags.VelmoraStep`, calls `check_model()`, and on failure writes a single generic line to `err`. The run then carries on to `out << MessageLogText()`. The user sees the check's log, if any, but never the parser's error output. They also cannot tell a compile failure from a value problem.

First, I make an empty task acceptable in `parse` in every case. The usage text gets a sentence explaining what happens without `--task`, because that is the user-facing contract.

Second, I pull the model check into one helper that both paths use. It returns true if `check_model()` passes. Otherwise it decides whether compilation failed by looking at `ParserErrorCount()` and `ParserSyntaxErrorCount()`. If compilation failed, it reads the parser's error file from `LanguageSource().ParserErrorFile()`. That file may not exist or may be empty, so I fall back to `ParserErrorText()`. It then prints `MessageLogText()` and writes a one-line reason to `err`: either a model text did not compile, or values are not acceptable. Reading the file with plain `fopen`/`fread` in binary mode keeps it simple and tolerates a missing file, which just yields an empty string. Either source may lack a trailing newline, so each block is finished with one before the next starts. The LSODE reporter gets the same treatment elsewhere, so the terminal output stays line-aligned.

Third, `runTask` needs `out` to print through the helper. It also needs a way to tell the caller the check stopped it, so I pass a `checkFailed` flag by reference. When the flag is set, `RunVlmrun` frees the model program and returns `kVlmrunCheckFailed` immediately. This matters because the report is already printed. Falling through to the normal `out << MessageLogText()` would print the log a second time and then go on to save or write outputs from a model that did not check. I considered encoding the condition in `TaskResult`. A separate flag is less invasive, because `failedCheck` already has a meaning inside `runTask` that I do not want to disturb.

Fourth, the no-task, no-create branch checks the model, prints the log on success, frees the model program, and saves if asked. It saves through the same `SaveAsPath`/`save_model_as()` route and `std::filesystem::absolute` handling the task path probably uses, reporting `kVlmrunSaveFailed` on error. Freeing the program before saving assumes `save_model_as` works from the stored texts and settings, not the compiled program. I should confirm that. Nothing in this branch runs a solver, so the model is written "as opened". With `--create` and no task, the existing flow stays as it was.

Tests should pin down several cases. Running with no task on a valid model exits with the OK status and prints the log. `--save` without a task writes a file that reopens identically. A model with a syntax error prints the parser's error lines, reports the compile reason on `err`, and exits with the check-failed status. A model that compiles but fails the value check gives the other reason. In the task path, a failed check prints the log only once and produces no output file.